The split CLI test depends on the non-standard `M_PI` macro for converting degrees to radians. That macro is not guaranteed by the C++ standard and is missing on some toolchains unless extra defines are set. The test should build portably with standard C++ facilities.

In the test that checks every stamp written for both samples, the JSON `angle` is turned from degrees into radians by multiplying by `M_PI / 180.0`. `M_PI` is a POSIX extension that `<cmath>` only exposes on some platforms, for example after `_USE_MATH_DEFINES` on MSVC, so the test can fail to compile there. The clean fix is `std::numbers::pi` from C++20's `<numbers>`. This probably needs the project built as C++20, which I still have to check in the build setup. The value is the same double, so the corner checks built from `a` behave exactly as before.

On includes, I add `<numbers>`. `<memory>` also looks unused in this file, so I drop it while I'm here. Before removing it, I need to grep the file for smart pointers or other `<memory>` names to be sure nothing relies on it. No new test is needed. The existing assertions on width, height and corners already cover the conversion.